When I tick a category in the category tree, the tick goes to the images I have selected. If the catalogue refuses to store it, for example because a database error occurs, I get the error message twice for a single left click on the check box. The tick stays on screen anyway, and so do any parent categories it ticked, even though nothing was saved. A refused tick, untick or Space press should show the reason once. The marks should then go back to what they were, so the tree matches what the catalogue actually holds.

Right now a left click on a check box reaches the panel twice. The tree toggles the mark itself and fires OnChecked, which calls CategoryTreeCheckNode. That assigns the node's category, plus any unchecked ancestors when the node ends up checked, to the selection. Then the click action runs CheckNode. For a left click on the box, CheckNode skips the toggle but still calls CategoryTreeCheckNode again. So the host is asked a second time to assign the node's category (the second time without the ancestors the first call ticked), and if it fails the host shows its message twice. The existing panel test even describes this repeat and only tolerates it. Separately, the return value of host_.AssignToSelection is ignored, so a refusal leaves the ticked node and any ancestors it ticked showing as checked.

The fix for the double call is in CheckNode. A left click on the checkbox, and Space with it, is already handled by the check event, so CheckNode should return early there instead of repeating the assignment. Dropping the OnChecked route would be the other option. I prefer to keep it, because the tree's own toggle (including Space) only reaches the panel through that event. Right clicks and other paths still toggle through ToggleNodeCheck and call CategoryTreeCheckNode themselves.

To undo a refused mark, CategoryTreeCheckNode needs the node's state from before the user changed it. That state isn't always the opposite of the current one. A mixed mark (4) becomes checked, so after a refusal it should return to 4, not 0. I'll add a Previous parameter, defaulting to -1, which means "the other of checked and unchecked". OnChecked gains the same parameter so the tree can report the prior mark. CheckNode reads the state before calling ToggleNodeCheck and passes it along. As the function ticks each unchecked ancestor, it records that ancestor's prior state. I hold these in QPersistentModelIndex, because host code may reshape the model during a failed assignment, and restoring through a stale QModelIndex would be wrong. Each entry is checked for validity before restoring.

The no-selection case moves into the same path. Previously the function returned early when there was no selection and left the tree's toggle on screen. Now it puts the mark back and returns. CheckNode still returns early without a selection, so that case mostly matters for the check-event route. Unchecking touches only the node itself, so a refused removal just restores the tick. That is correct, because the images still carry the category.

The header comment and declaration of CategoryTreeCheckNode need updating, and so do the OnChecked declaration and its caller in the tree view, which has to pass the mark the node had. The in-code comment in CheckNode should say why a box left click is left to the check event.

Tests should pin down several things. The panel test should expect exactly one assignment for a left box click. A table of cases should cover left and right clicks on unchecked, mixed and checked boxes, plus Space, each giving one assignment with the right tag list. With a host that refuses, each case should leave the marks, ancestors included, as they were. At the form level, a database trigger that aborts inserts should produce exactly one message box, leave Red and Fruit unticked and store no tags. Dropping the trigger should make the same click store both tags with no message. A refused delete should leave the tick in place.